The text-handling code does not build with toolchains whose standard library lacks full C++20 ranges algorithm support. It needs to compile there too, with unchanged behaviour for Chinese-character detection and UTF-8 character counting, so the program can be built more widely.

Right now `isChinese` uses `std::ranges::any_of` over `chineseRanges` to test whether a code point falls inside any range. The UTF-8 overload of `characterCount` uses `std::ranges::count_if` to count bytes that are not continuation bytes. Those two calls are the only reason this code depends on the ranges algorithms. Standard libraries with only partial C++20 support may not provide them, so the file fails to compile there. Raising the compiler requirement would lock those builds out, so I'll switch to the classic iterator-pair forms, `std::any_of` and `std::count_if` with `begin()` and `end()`. Both come from `<algorithm>`, like the ranges versions, so the includes should not need to change.

The meaning stays exactly the same. The range test is still `first <= character <= last`, inclusive at both ends. Counting still skips bytes of the form 10xxxxxx, and an empty view still yields zero. I still need to check the rest of the file, and probably its neighbours, for other `std::ranges` uses. Tests should cover code points at the boundaries of each Chinese range and just outside them. They should also count mixed ASCII and multi-byte UTF-8 strings and the empty string.